After a sheet is built there is no way to look at it inside the app. The only option is an external viewer. Users want an in-app preview of the built sheet. It should show what is actually on disk, with zoom and the frames played as an animation. They also want a live preview of the script's output while editing in the Script Editor. Both should be reachable from the menus.

Today the menu setup builds only File, Script and Help menus. The Script menu ends at Delete Script. The control factory in createControl treats RichText, TabPanel and Editor as kinds that need no extra setup and breaks out for them. The new preview window draws the sheet on a Canvas control. That kind has to be accepted in the same switch with no extra setup, otherwise the preview's controls would not go through the shared path. The enabled flag after the switch still applies.

For the menus, I'm putting Sheet Preview (Cmd+P) in a new View menu between Script and Help. It starts disabled because there is nothing to show until the first sheet is built. The main window will need to enable it after a build. Script Preview (Alt+Cmd+P) goes at the end of the Script menu after a separator and starts enabled, since it only depends on the editor. The menu item numbers themselves are defined elsewhere. Tests should check that Sheet Preview starts disabled, becomes enabled after a build, and opens the preview window.